A firmware update can leave the marker's old firmware behind. If the old firmware has data in erase blocks that the new image leaves blank, anywhere up to the bootloader, the write does not touch those blocks. The first CRC verify then finds them different from the image, and a second erase-and-write round has to fix them. That costs time on a slow serial line and makes the update depend on the repair path. The wanted outcome: the update's own write clears those blocks, the first verify matches, and no repair round follows. The bootloader must stay untouched.

Today a write with no previous image, which is what a full firmware update does, only erases the erase blocks that receive data. Blocks the new image leaves blank keep whatever the device already holds. When the marker's old firmware reaches further than the new one, or has data scattered where the new one has none, that old data survives the write. The CRC verify then catches the mismatch, and the update falls back to another erase and write after the verify. The result ends up correct, but only after an extra round, and over a throttled line that round costs real time.

The WritePlanner already knows the block layout and how the configuration page is handled, so the fix belongs there as an option on planWrite. The default keeps today's behaviour for the other callers. With the option on, the blank blocks of the range are erased too, in runs of whole blocks. I prefer this to using the planner's whole-memory erase plan. That plan has its own rules about configuration and is a different operation. A per-write option keeps the write list exactly the same as before, and only the erase list grows. With a previous image the write is incremental, and the option should be ignored.

Edge cases. Blank blocks only partly inside the range must stay, because erasing them would destroy words outside the range. A partly covered block that gets data is still erased, as before. The configuration page stays last, and is erased only with Write Config on. On a device with no erase command, "erasing" a blank block means sending a whole block of blank words, which is much dearer than letting the CRC verify find the few blocks that need it. So there the option plans nothing extra. The firmware update code then has to ask for the option on its full write, and I still need to look at exactly where it builds that plan.

At the update level, the test plants stale words at 0x3000, 0x8000 and just below the bootloader, then runs the update. It should pin down four things. Every word below BootloaderStart equals the image. There is exactly one ReadFlashCrc, with no EraseFlash or WriteFlash after it. The erased block counts sum to BootloaderStart divided by eraseBlockSize, so each block is erased once. The bootloader sees no touches. Planner-level tests cover the partial-block, configuration and no-erase-command cases.